The allocation test that measures steady buffer flow from a tone producer to a counting consumer is unreliable and wasteful. The consumer sums every sample into an atomic it reads and writes non-atomically, which is racy work the test never looks at. The test waits for buffers by polling in a 10 ms sleep loop, which adds latency and ties the timeout to a loop count. I want the consumer to do nothing beyond counting buffers, and the test to wait on those counts directly, with a clear overall timeout. Waking the test must not allocate, because that would skew the measurement.

Today CountingConsumer exposes two public atomics, buffers and sum. Consume loads sum, adds every frame, stores it back, and then bumps buffers. The load-modify-store on sum is not a single atomic operation, and nothing outside Consume reads sum at all. The test has a waitFor lambda that polls buffers.load() up to 3000 times with snooze(10000) between checks. That works out to about 30 seconds, but the timeout only exists through the product of those two numbers. Each wait also reacts up to 10 ms late and keeps the test thread waking up during the window where allocations are counted across all threads.

I plan to drop the sum and keep a plain long count guarded by a mutex. A condition_variable gets notify_all on every buffer. A WaitFor(count) method uses wait_for with a predicate and a 30-second limit, so the timeout is stated once and spurious wakeups are handled. A Buffers() accessor reads the count under the lock, so callers no longer touch the field directly. I considered keeping the atomic and only swapping the sleep interval, but that keeps the polling. A condition variable lets the test sleep until the consumer says there is enough. The comment on the class should say that waking a waiter allocates nothing, since the test measures allocations with kAllThreads.

The open question is whether locking a std::mutex and signalling a std::condition_variable allocate on this platform. I expect they do not once constructed, because both are members built before the counter starts. If they do allocate, the test will report it, and that would be a real finding rather than noise. Consume runs on the node's thread while WaitFor runs on the test thread, so every access to fBuffers has to stay under fLock. Any other callers of buffers or sum elsewhere probably need a look, though this test looks like the only user.

The test keeps the same shape: warm up to 100 buffers, take from = Buffers(), wait for from + 1000, expect zero allocations, and print Buffers() - from in the failure message. The 30-second bound stays, and a timeout still fails the ASSERT_TRUE.